Start currently fails outright whenever the "legacy" crypto provider module can't be loaded, even though only RC4 needs it. Start should go on without "legacy" in that case. The registration header's description of when it's called has to match that.

The header comment says start calls RegisterKernelAlgorithms once both "default" and "legacy" are loaded. It also says stop calls UnregisterKernelAlgorithms before unloading them. That no longer holds. StartLibrary is changing so that a failed OSSL_PROVIDER_load of "legacy" only traces a warning and clears the error. After that it goes on to register our algorithms. Stop also never unloads "default": the first start that loads it keeps it for the life of the process, because unloading it would break fetches and the random generator. So the comment should say two things. Registration follows "default" and, when its module can be loaded, "legacy". Unregistration happens before stop unloads "legacy", not both.

Nothing in this header changes except the comment. RegisterKernelAlgorithms probably doesn't depend on "legacy" being present, but that still needs a look. A test should start with OPENSSL_MODULES pointing at an empty folder. It should check that start succeeds and that RC4 gets the unsupported-algorithm code from the cipher selector. It should also confirm that stop and a later start still work.